The secondary column cache's warnings print "n" placeholders instead of real keys and values, e.g. "SecondaryColumn unknown: n = n -> n pending". Messages should show the actual numbers, such as "8 = 1008 -> 2008", so recalculation changes can be diagnosed. The benchmark world should keep working afterwards.

Today SecondaryColumn_Describe records only the column's name and whether it is static. The cache therefore has no holder run-times to render keys and values, and it falls back to "n". I am making the description capture the key and value run-times from the column's HolderOf and TypeOf, in the empty context. I am also making NullColumn_Evaluator resolve those run-times once, in its constructor, and hold references to them instead of Re<Holder>. As a result, every column's holder now has to supply a usable run-time when the column is built or described.

The benchmark World builds its columns on a plain Holder constructed with "#number". That probably gives no number run-time to render or evaluate through. So I am switching the member to a NumberHolder from objects/numberho.h, which I still need to include. I am dropping the "#number" initializer, assuming NumberHolder is default-constructible; that still needs a look. The declaration order stays as it is, so the holder is still built before a, b and sum take its address. The existing test should check the exact warning text, "8 = 1008 -> 1008 pending" and "8 = 1008 pending -> 2008". Other users of a generic Holder for number columns still need a look.